The comment above removeTree misstates the Wine behaviour. It says a listing by path "would need delete sharing from this very handle," which reads as a sharing requirement. What actually happens is that Wine refuses a by-path listing while this handle holds the folder. The comment should say that plainly, so nobody "fixes" the code by switching to path listing.

removeTree opens each item without delete sharing and deletes it through that handle. A folder is listed through its own handle and kept open while its items are removed. The comment explains why the listing goes through the handle rather than by path. The Wine remark in parentheses is worded as if a path listing would merely need delete sharing from this handle. That is confusing: the handle deliberately withholds delete sharing, and the sentence reads like a hint that adding it would make path listing work. The practical fact is simpler. Under Wine, a listing by path is refused while this handle holds the folder.

I am only rewording the parenthetical. Behaviour stays the same, so no test changes. Any existing test that lists and removes nested folders under Wine still covers the path. I'll keep the rest of the comment unchanged so its explanation of why renames and link swaps are blocked stays intact.